The fuzz target's oracle for decoded agent events is harder to read than the rule it enforces. That rule is short: an origin survives only if every member it carries has the right type and bounds; otherwise the event keeps no origin. The integer `ts` must also match. Today that rule is spread over repeated reset-and-bail branches and a split signed/unsigned timestamp check. The unit tests are moving the per-member origin cases onto this fuzz target, so the oracle should state the rule plainly and compactly, with exactly the same strength.

Right now `checkAgainstDocument` rebuilds the expected origin by resetting `origin` at each place a member fails. The text-key loop runs while `origin` is set and resets on a non-string or one longer than 256. `vscode` resets if it is not a boolean. `pids` keeps a local `ok` and resets at the end unless it is an array of at most 16 integers in 1..2147483647. So the same verdict, "the origin is dropped", is written three times, each in a slightly different way. I want one `ok` flag carried through every member, with each check guarded by it, and a single `origin.reset()` at the end. Once a member fails, `ok` is false and the later checks skip their work. That matches the old loop condition and the old `origin &&` guards, so the expected value is unchanged. The pids loop already uses exactly this pattern, so folding the rest into it makes the whole block read alike.

For `ts`, the code has separate branches for unsigned and signed. In nlohmann's json, `is_number_integer()` is also true for unsigned values. `get<std::int64_t>()` on an unsigned value converts it to int64, which gives the same result as the `static_cast` in the unsigned branch. One branch covers both, and a short comment should say that an unsigned token is compared by its bits. A float `ts` still passes the `is_number` check and is not compared, as before.

Edge cases to keep identical: an origin that is not an object, a failing member that comes before later valid ones, and an empty pids array. Nothing about what the decoder accepts changes here. The fuzz corpus should keep inputs that fail each member kind, so this oracle really carries the cases the unit test is about to shed.